Error messages from the track text parser quote the offending field exactly as it was read. If someone points the parser at a binary file, or a field contains terminal escape sequences, direction marks or a megabyte of digits, that junk goes straight to the terminal or log. Files saved by editors that add a UTF-8 byte order mark also seem to fail on their first line. Messages should stay readable and bounded, showing control bytes and malformed or invisible characters as escapes while keeping readable UTF-8. A leading BOM should be accepted as if absent.

Today `parseKey` builds every message with a small `quoted` helper that puts the raw field between single quotes. A row such as "\x7FELF…" or a value holding "\x1B[31m" therefore prints control bytes as they are, and a line of a million nines puts the whole run into the message. I want to replace `quoted` with a `quotedField` that escapes what should not reach a terminal and cuts long fields. The same helper has to be used at every point where `parseKey` quotes a field (row, value, interpolation type, surplus field and the "got" message), so no message escapes the rule. Escaping at that one point is simpler than cleaning the input, because parsing itself must still see the real bytes.

The escaping needs a UTF-8 check, because "ein€" should stay readable while a lone 0xC3 followed by "(" is malformed and has to become \xC3. I plan a `printableUtf8` that returns a sequence's length only when it is well-formed: the right lead byte, continuation bytes, no overlong form, no surrogate and nothing above 0x10FFFF. It also rejects invisible code points: everything up to 0x9F, which covers the C1 controls, and 0x200B to 0x200F. U+202E (E2 80 AE) must come out escaped, so the invisible range has to reach that far as well. Anything rejected is written byte by byte as \xNN in uppercase hex. For length, I keep about 40 bytes of the field and append "...". The cut must fall before a multibyte character rather than inside it: 39 dots followed by "é" should print the 39 dots and then "...".

The byte order mark is a separate fix. I probably need to strip one leading EF BB BF before splitting lines, so that "0 1" after the mark parses and a file holding only the mark gives no keys. Only one mark should be removed. A second mark is junk inside the row field and must be reported escaped. The tests should cover each of these cases against the exact message text, prefixed with "t.txt:1: ".